ENV can add a value to an environment variable, but nothing can take it out again, so an uninstall leaves stale entries in PATH and similar lists. We need an UNENV command that removes the value ENV added. On NT-family systems it should come out of the machine environment. On the Windows 95 family it should come out of the start-up file. Everything else must stay untouched. Also, when ENV or UNENV is given no name or no value, the user should be told what is missing. Today it only fails silently.

Today `SetEnvironmentVariableCommand` sends ENV either to `AddInStartupFile` or to `AddInRegistry`. `AddInRegistry` reads the variable under `kEnvironmentKey`. A missing variable is treated as empty plain text, and a read error or a non-text value gets a `Refuse` box. It then appends ";value" unless the list already holds the value, checks the result against `kValueMax`, writes it back with the same type, and broadcasts the change. The start-up file path appends a line of the form NAME=VALUE;%NAME%. Nothing undoes either of these. A blank name or value only calls `svc.Fail()`.

For the registry side, the read-and-validate half of `AddInRegistry` is exactly what a removal needs. I'll lift it into a function that returns an optional value, with a refusal box shown when it returns nothing. I won't copy it, because two copies of the error cases would drift apart. The only difference is the wording: `Refuse` says the value "was not added", which is wrong for a removal. So `Refuse` takes an add-or-remove argument and picks between the two sentences. The write-then-broadcast tail is shared too, and a failed write still goes only to the exit code. Removal uses the list helper to drop each item of the value along with one separator. If nothing changes, nothing is written. If the list ends up blank, I delete the variable rather than leave an empty one. I still need to confirm that the registry interface offers a delete, and that the list helper handles the separator the way I expect. The type is kept on rewrite, so PATH stays an expand-string. No length check is needed, because the text only shrinks.

For the start-up file, I could parse assignments the way `AssignedText` does. However, a variable may be assigned by lines the user wrote, and those must not be touched. The only safe target is the exact line ENV itself appends. So I'll factor that line's text into one function used by both the add and the remove paths, so the two cannot disagree. Matching compares the clipped line upper-cased against the upper-cased expected line. That way trailing blanks, stray spaces at the ends, and letter case don't stop a match. Every other byte of the file stays as it was, including line ends. The file is replaced only when something actually came out, using the same line-filtering and replace helpers that UNINCLUDE uses. A read failure, or a failed replace, goes to the exit code through `svc.Fail()`.

For missing arguments, both ENV and UNENV call `svc.Missing` with a message naming the command. This matches what INCLUDE and UNINCLUDE now do. The command table probably needs UNENV registered to reach `RemoveEnvironmentValue`, and the new strings need translations. Both still need a look.

There are edge cases to get right. Removing from a variable that does not exist reads as empty, changes nothing, and shows no box. A value that is present more than once should have every occurrence taken out. A variable that is not text is refused, with the "not removed" wording. On the 95 side, a start-up file that is missing is a failure, not a silent success.

Tests should cover these cases:
- Removing an item from the middle and from the end of an expand-string list keeps its type and leaves no doubled or trailing ";".
- Removing the only item deletes the variable and broadcasts.
- An absent value writes nothing and broadcasts nothing.
- Access-denied and too-large reads show the removal wording.
- A failed write sets the exit code without a box.
- For the start-up file, the ENV line is removed regardless of case and surrounding spaces, other lines and their line ends survive byte for byte, and no replace happens when the line is absent.
- Blank arguments to either command produce the Missing message.